Two lines in the flag-parsing code run past the project's line-length limit: the "no-browser" entry in the kFlags table and the invalid-boolean error message in ParseFlags. Wrap them so the file passes the formatter check cleanly, with no change in behaviour or message text.

The kFlags table puts each FlagDef on one line, and the "no-browser" entry, with its long help string, is wider than the others and goes past the limit. In ParseFlags, the Bad(...) call for an invalid boolean value builds its message by concatenation, and its first line is also too long. The fix is pure layout. I move the &Flags::no_browser member pointer onto a continuation line, and I break the error message before std::string(name) instead of before the ": parse error" piece.

I keep the strings exactly as they are. The help text and the "invalid boolean value … parse error" message stay word for word, so nothing a user sees changes. Shortening the help text would also make the line fit, but that changes output, so I don't do it. Any existing test that matches the error message or the usage output should still pass unchanged. No new test is needed, only a clean formatter run.